When the program finds its working file damaged, it keeps a copy before it writes over it. That copy holds the same names and addresses as the working file, but it probably gets whatever mode a new file gets by default rather than the mode the person gave the working file. So a file kept at 0600 can end up with a copy others may read, and a 0664 file loses group write. The kept copy should carry the working file's own mode, just as the rewritten working file does.

Today, loading a working file the reader can make nothing of sets a copy aside under a name containing ".damaged-", and the next save writes the file over. The existing test TheDamagedFileIsKeptBeforeItIsWrittenOver checks that exactly one copy exists, that the message names it, and that the rewritten file is sound. Nothing checks the copy's permissions. If the copy is created the ordinary way, its mode comes from the process umask, not from the file it copies. I still need to look at the copying code to confirm that, and also at how the rewrite keeps the working file's mode.

The fix is to give the copy the working file's mode explicitly after creating it. Passing that mode to open is not enough. For 0664 the umask would strip group write, so the bits have to be set outright, probably with fchmod on the new descriptor. I also want the working file itself to end with its original mode after the save, so the test checks both files.

The test writes a damaged file: sixteen NUL bytes followed by a valid schedule text. For each of 0600, 0640 and 0664 it chmods the file, loads it, and saves over it. It then expects exactly one kept copy and compares the 0777 bits of both files with the original mode. The umask is pinned to 022 for the test and restored afterwards by a small RAII guard. Under that umask a new file would be 644, which differs from every chosen mode, so a copy that only took the default cannot pass. 0664 covers the case of a mode wider than the umask allows. The test formats each mode in octal with snprintf for SCOPED_TRACE, which needs <cstdio>.